The number of settings and the RT length bounds are spelled out separately all over the code. The estimator keeps its own count of six, the calibration simulation writes 6 as a literal, the line offer uses the theory library's count, and the stretch filter borrows its bounds from the RT length model. On top of that, the stretch filter needs a whole RT length model just to read a handful of probabilities. I want one shared definition of the setting count and the RT bounds, and a stretch filter that takes only the odds it uses. Its results must stay exactly the same.

Today StretchFilter holds a reference to an RtLengthModel, with MachineRtModel() as the default. At file scope it sets up kSettings, kMaxRt and kMaxShortRt as aliases of that model's constants. From the model it reads the per-mode, per-setting Length tables, ModeProbability, EmptyStartShortChance with kEmptyStartSpan, Ren3Chance, CancelProbability, ZtAfterKeep, ZtAfterCut and ShortLength. The header sizes SettingLikelihood, RtBelief, Lanes, PerSetting and short_ from RtLengthModel::kSettings and RtLengthModel::kMaxShortRt. Every other consumer has its own idea of "six". The estimator declares a local kSettings = 6. The simulation uses bare 6 and 1.0 / 6. The offer code checks levels against theory::kSettingCount and indexes with setting - 1.

Because the same fact lives in several places, nothing stops those places from drifting apart. Also, anything that wants to run the filter with different odds has to build a full RtLengthModel. My plan is to give the filter a small odds object with only the fields it reads: Length, Mode, EmptyStartShort, Ren3, Cancel, ZtOnKeep, ZtOnCut and ShortRt. Its default is MachineStretchOdds(). The constants kSettingCount, kMaxRtGames, kMaxShortRt and kEmptyStartRtSpan move to namespace level, and the other files use the shared count. I also want SettingIndex and IsSettingLevel, so that "level minus one" and the range check are each written once. The alternative of keeping RtLengthModel and only re-exporting its constants would still tie the filter header to the whole model, so I am not doing that. Making the filter a template over the model type would be heavier than the problem needs.

Arithmetic must not change. I will keep every loop bound and every probability product as it is and only rename. kMaxRtGames has to equal the old kMaxRt so that the ring comment still holds (kRing 2048 > kMaxRtGames + 1). kEmptyStartRtSpan has to equal the old kEmptyStartSpan. odds_ is still a const reference, so MachineStretchOdds() must return something with static lifetime, the same way MachineRtModel() presumably does. I need to check that, and also check how the machine odds get filled: probably from the same data the RT model uses, and that needs a look. kSettingCount is compared against both size_t and int32_t loop variables, so its type has to fit both without sign warnings.

In the simulation, HallSetting changes from walking indices 0..5 to walking levels 1..kSettingCount-1 and then returning kSettingCount. The old loop's last pass could only return 6, and so could its fallthrough, so the two are equivalent. Still, that one is worth a second look. In the offer code, the test on *level becomes IsSettingLevel, which must accept exactly 1 through kSettingCount.

Beyond this file, several things have to follow. The filter header has to include the new odds header instead of RtLengthModel.h. The estimator drops its local constant. The offer code's static bounds table needs the shared count. Any caller that passes its own RtLengthModel to StretchFilter has to be moved over, and I expect tests that build custom models are among them.

The tests should pin down that each opening (Reset, AfterReg, ResetEmpty, AfterBig, Ren1G), played through keeps, cuts and releases, gives the same SettingLikelihood and RtBelief as before under the machine odds. Comparing against stored values is one way to do that. They should also check that a hand-built odds object with, say, Ren3 at zero or one gives the expected degenerate beliefs, and that HallSetting still maps the hall mix onto levels 1 through 6.